The host test suites each carry their own private copies of small Cos helpers. Several files repeat the same accessor for the Cos table, the same function that catches a HostError and returns its code, and the same fixture that creates a fresh document. The save tests also have their own reader for a page's content stream. These copies can drift apart, and every new test file invites another copy. I want the tests to share a single definition of each helper, with no change to what any test checks. The save tests should keep verifying page text exactly as they do now.

Today the save test file defines its own `cos()` accessor and a `pageText(doc, index)` helper. That helper acquires the page, looks up `/Contents` in the page dictionary, releases the page, opens the stream decoded, reads at most 512 bytes into a buffer and closes the stream. The container, scalar, page and font tests each define `cos()` too, and each of them defines an identical `codeOf` that catches `HostError`. The container and scalar fixtures each hold a freshly created `HostDoc` and expose `cd()`. The cause is plain duplication. I am moving these into a shared test-support header in the `qmtest` namespace, next to `HostDoc` and `nameAtom`. Each file then pulls the helpers in with using-declarations instead of keeping its own copy. The fixtures derive from a common new-document base, and the page reader becomes a shared `pageContents` in place of the file-local `pageText`.

I am not changing `pd()` or `pathText` in this file. They are specific to PDModel or path handling and stay local. The engine code is getting the same treatment for its stream closers, which are now one `CASStream` class. That keeps the approach consistent: one owner per small utility.

The edge cases sit in the shared page reader. The old helper read once into a 512-byte buffer and did not close the stream if a host error was thrown in between. The content strings these tests check are short, so a single read was enough. The shared version should still read the whole decoded stream and close the stream on every exit path. I need to confirm it treats a page whose `/Contents` is a single stream the same way. The test should still pin that the open document reads page 30 after saving over its own file. It should also check that all 30 pages of the reopened file carry their "page N" text and that `QmMark` is 7. Passing unchanged is the proof that the refactor preserves behaviour.